The fake curl used by the fetch tests always exits successfully and reveals nothing about the configuration file it was handed. The fetch now has to treat curl's exit code as a failure whatever the status says, and to create that file as a private one. Tests need to cover both, so the fake must be able to exit with a chosen code and report the file's permissions.

Today an `Answer` carries the body, an optional status marker, optional stderr text and an optional delay. `FakeCurl::answer` writes each present field into the URL's answer folder for the fake program to pick up. Nothing there sets how the program ends, so every canned fetch looks like a clean curl exit. The accessors return each call's arguments, configuration text and URL, but nothing about how the configuration file was created. I add an optional `exitCode`, written to an `exit` file only when present; absent means 0, as before. I also add `mode(n)`, which reads the call's `.mode` record: the mode bits in octal, for instance "600".

The fake program itself probably still has to read `exit`, end with that code, and write `.mode` beside `.cfg`. That needs a look. The three-argument `answer` overload aggregate-initialises `Answer` with four values, so the new member is left empty and existing tests keep exit code 0. Tests should check a few things. A status of 200 with exit code 18 should give a failed fetch with the cut-off message and no body. A timeout should give the too-slow message. The configuration file curl saw should read as "600".